Monthly usage counts can end up in the wrong account's cloud record. After one account signs out and another signs in, a count or save can write the previous account's in-memory counters into the new account's record. After a reset, it can also start from zero and lower the new account's stored counters. Counts should wait until the old account's local data is wiped. They should then build on the signed-in account's own record.

Right now the usage service header declares only a Gate pointer and a busy flag, so the service has no memory of which account `current` belongs to. In the implementation, `save()` simply asks `signedInUid()` at write time. `count()` just acquires the lock and raises whatever is in memory. So if the user switches accounts between load and count, the old counters go into the new uid's document. A reset followed by a count without a reload pushes zeros over that account's record. My plan is to remember the uid whose record was merged, as `m_loadedUid`. Saves go only to that uid, and only while it is still signed in. Before counting, the service makes sure `current` was loaded for the current uid, reloading it if not.

The wipe of the old account's data is owned elsewhere, probably by the cross-account wipe guard. So I expose a settable `AccountGate` callback. It takes a uid and completes with a bool: true means this account may use local data, false means the account changed again meanwhile, so I re-check. Leaving the callback unset means no wait. Reset must also clear the loaded uid and the loaded flag. Tests should cover two cases. First, a count after reset builds on the signed-in account's cloud value. Second, a count for a newly signed-in account stays blocked until the gate opens, then writes only to the new record and leaves the old one untouched.